The invoice render tool can only paint pages to PNG files and trace the text it draws. A template author who wants to check a template, or watch a preview while editing it, has to rerun the tool by hand and read problem messages without file or severity. The tool should be able to lint a template and report problems in a usable format. It should also offer a live preview window that follows edits and can page, zoom and quit from the keyboard.

Today Run parses the options and checks that the template exists. If a background is given, it loads it into an optional Bitmap. It then builds a PageRenderer, and that paints the requested pages to PNG. Inside PageRenderer, every problem the invoice reports is counted and written to stderr as a bare GBK-to-UTF-8 message, with no severity and no template path. So there is no way to run a check-only pass, and nothing to show a preview that keeps up with edits.

My plan is to branch early in Run. The lint branch comes right after the template-exists check and before the background is loaded, because linting paints nothing. It calls LintTemplate with the options and the three data tables, and returns kExitSuccess or kExitProblemLogged. The watch branch comes after the background is loaded and hands the same background pointer to RunWatch. That way the preview and the PNG path use the same inputs. Both modes live in their own units instead of in Run's paint loop. Watching also needs paging in both directions, so PageRenderer gains PaintPrior, which shares the repaint logic with PaintNext. On top of that, PageRenderer takes structured TemplateProblem reports. Only errors are counted, and the line is formatted with the template path unless a handler takes over. Lint output probably goes through stdout, so main switches the standard streams to binary first, which keeps line endings stable.

A test should drive watch mode under Xvfb. It should edit the template and data files both in place and through a rename, then page, zoom and quit. Each window capture must match, pixel for pixel, the tool's own PNG of the same files, scaled by the zoom.